Printing a report to a PDF file is not reliable when the disk fills up or writes fail. The report engine writes the PDF by file name, and Qt's PDF engine does not check its writes. A truncated document can therefore replace the file printed earlier, and the operator is never told. Direct export also always produces a single copy, while printing honours the copy count. Export should write into a destination the caller owns and checks, so failures surface with the file's name and the old file survives. It should also honour the number of copies.

Today `Report::exportPdf` takes a file name, builds a `QPdfWriter` on that path and paints the prepared pages once, passing the name as the label for errors. The writer opens and writes the file itself. Because Qt's PDF engine ignores write failures, a short write looks like success and the target file is already overwritten. `printTo` takes a copy count, but export is fixed at one copy.

I'll change the signature to take a `QIODevice` opened for writing, a `where` string used only for naming failures, and an optional `copies` that defaults to 1. The writer is constructed on `&device`, and `copies` goes straight into `PaintPages`. This way the caller decides where the bytes go. A caller writing to a temporary beside the target can check the device for an error, then replace the real file or discard the temporary. That cannot work if the report opens the path itself. I'm not adding error checks inside the engine, because the device already holds its own failure state. The header comment will say that the owner must check it.

In this test file every call passes a path, so I'll add a small `exportTo` helper. It opens a `QFile` for `WriteOnly`, asserts the open succeeded, and calls `exportPdf` with the name and copies. `renderAndRead` will use it. Other test fixtures need the same adjustment: open a `QFile`, export, close, then read. The production callers, probably the preview window's print to file, also need updating to write through a temporary and report failures. I still need to look at those.

For the copies test, I'll export with 3 copies next to the existing `printTo` run. Both PDFs go through the same checks inside a `SCOPED_TRACE`: 6 pages, "gamma" on page 5, and "Header" on page 4 with its left edge near 10.5. That pins export's copy handling to the printer path. After `clearPrepared`, exporting into an opened empty file must still throw `AppError`, so the nothing-to-write case is covered with the new signature.